The editable drop-down fields in the wizard should keep exactly what the user types. Today the text seems to be altered on the way to the document: a partial entry such as "t" looks as if it gets completed to a list item like "True", and "true" or "FALSE" may be folded to the list's own spelling once the field loses focus. Long values also appear to be cut short. The saved file should contain the typed text unchanged, including an empty entry and values of any length, because the wizard writes what the user entered, not a guess at it.

The window test already checks that typed and chosen combo text reaches the document, but only with values that match list items exactly. Nothing checks what happens when the typed text is only a prefix of an item, or matches one in another case. Qt's editable QComboBox probably installs a completer that completes inline and ignores case. If so, "t" in Combo2 becomes "True", and when the focus leaves the box the edit text may be replaced with the matching item. That would break the wizard's promise to write text as entered. QLineEdit also has a default maximum length, which probably truncates very long values in plain fields and in the combos' line edits.

I want the fix in the window's field setup: no completion and no case folding on the combos, and no length limit on either kind of field. I do not want to reverse the completion in the document code afterwards. The box itself must keep the typed text too, so what the user sees stays the same as what gets saved. I still need to check where Combo1 to Combo3 are created and whether some shared helper sets a completer or a maximum length.

The test has to type the text the way a user does, with real keystrokes into the focused line edit, not through setEditText. That is the path where inline completion happens. It selects everything and deletes it first, then types. It checks currentText right after typing, and again after clicking the step's Continue button, which takes the focus away. Then it looks for the exact line, such as "NeedPassword = t", among the document's CRLF-separated lines. Rows cover a prefix, a different case, all capitals in Combo3, and an empty entry in Combo1 that must come out as "Map = ". Earlier steps are clicked first so that each box is enabled when it is used.

A separate test sets 100000 characters into Text3 and into Combo1's edit text. It then clicks Command2 and expects both full values, one after the other as the ServerName and Map lines. That pins the absence of any length cap for a plain line edit and for a combo.